Opening a workbook today takes an empty book pointer as an out-parameter and returns only a Status. Every caller has to declare a null pointer, check the status, and then trust that the pointer got filled. We want opening, whether from a path or from bytes in memory, to hand back either the workbook or the reason it failed as one result. That way callers cannot read a book that was never set.

Right now OpenWorkbook and OpenWorkbookInMemory fill a std::unique_ptr<Workbook>& and return Status. The readers, such as OpenXls, build the book, call Open, and move the book into the out-parameter only on success. Callers like the sheet lister and the tests declare an empty pointer first. I want these functions to return a StatusOr of the unique_ptr instead, under a short alias in the header. There should also be a small inline helper so each reader can pass in the book it made together with the status its opening gave, and get back the error or the book. That keeps the readers to three lines, and there is no early-return-then-assign pattern for each of them to repeat.

Every reader signature has to follow: OpenXlsx, OpenOds, OpenXls, OpenDbfFile, OpenDbfMemory and the zipped dispatcher. Callers have to follow too. OpenSheet can then return the book and the sheet index together, and ChooseSheet and ListSheets return values as well. ChooseSheet's numeric branch should check number >= 1 before subtracting, so "0" no longer wraps around. Tests should pin down that a .csv path and kXls in memory come back as refusals, and that in-memory xlsx, ods and dbf read the same as the files.